The ledger benchmark sets each engine workload beside a comparison that runs the same statements as "plain" prepared queries. That baseline is not the floor it claims to be. The comparison should be the same statements prepared once and run straight through SQLite's C API, so the engine's overhead is measured against the bare database. The benchmark also needs to run quickly inside the test suite, only to check that it still works. And it should report a database error the same way the other benchmarks do, rather than through its own catch block.

Right now the ledger benchmark builds a PlainLedger next to the engine path. It holds a bench::PlainTransaction and four bench::Plain statements: the ticket counter, whose text depends on whether the year column exists, the symbol lookup, the kasakun balance update and the mutasiakun line insert. document() opens each transaction with tx.begin.changed({}) and closes it with tx.commit.changed({}). main() takes the document count from argv[1] and otherwise defaults to 2000. It wraps the run in a try/catch that prints a db::Error and returns 1.

The support header is moving the baseline to statements prepared once through SQLite's C API. The other benchmarks, items and journal, are being renamed to Raw/RawTransaction the same way. So this file follows them. It becomes RawLedger, with bench::RawTransaction and bench::Raw, and the SQL text stays exactly as it is, including the year-dependent counter and insert. The Raw transaction probably offers run() rather than changed(); I still need to check that the begin and commit members of RawTransaction expose that. The header comment should say "prepared once through SQLite's C API" instead of "plain prepared queries".

The header also gains small() and sized(full, smallCount), driven by NORV_BENCH_SMALL, so that a test-suite run shrinks the counts. I'll make the default document count bench::sized(2000, 40). An explicit argv[1] should still win, because the user asked for that number. For the error handling I'll route main through bench::guarded, so every benchmark reports failures in one place instead of each having its own try/catch. I still need to check that guarded returns an int exit status, and that it catches db::Error (and probably more) and prints it to stderr as the old block did. The header's fail() now flushes stdout before exiting, so partial results survive, and guarded probably relies on the same.

A test should run this binary with NORV_BENCH_SMALL=1 and expect exit status 0 and the "ledger:" header line naming 40 documents. It should not look at times at all. A failing database should still give a nonzero exit with the message on stderr.